The fleet poller can only stop when it is destroyed, and that drops every running scrape at once. Shutdown needs to be graceful: stop taking new scrapes, tell waiting clients right away, and give scrapes already talking to their devices a short grace to finish. A scrape submitted after that point must still get exactly one answer. A configuration reload should also be able to change max_concurrent_scrapes without a restart. The exporter should report SNMP retries, timeouts and datagrams it could not match to a request. When a timed-out scrape also received such datagrams, its error should say so.

Today `TLoop` holds a `const FMaxConcurrent` that is fixed at construction. Stopping happens only in the destructor. It sets `FStop`, wakes the loop through the eventfd and joins. `Run` checks `FStop` right after handling epoll events and leaves the loop. It then drains `FSubmitted` once more and refuses every scrape in `FScrapes` and every entry in `FWaiting` with "Der Exporter wird beendet." Nothing in progress gets a chance to finish. The only way to learn about the fleet from outside is the `Cached` and `Active` atomics, exposed as two separate accessors.

I want a `Stop(grace)` that the service can call from its shutdown path, with the destructor reduced to `Stop(0)`. Under `FLock` it sets `FStopping` once and records `FStopAt`. A second call leaves the first deadline alone. It wakes the loop and joins only while the thread is joinable, so an explicit Stop followed by the destructor is harmless. In `Run` I move the stop check after `TakeSubmissions` and `Expire`. While stopping, every waiting entry is refused on each pass and `StartWaiting` is skipped, so nothing new begins. The loop breaks once `FScrapes` is empty or the deadline has passed. Whatever is left is refused, then `FScrapes` is cleared and `Active` is set to 0. I still need to check that the epoll wait cannot sleep well past `FStopAt`; otherwise the grace stretches out.

`Submit` must not queue anything once stopping has begun, because the loop may never drain it again. So it checks `FStopping` under the lock and, if set, refuses on the caller's thread. That keeps the "exactly once" promise, and the header comment should say so. I build the `TPending` before taking the lock so the refusal path has it. Anything queued just before the flag flips is taken by `TakeSubmissions` and refused from `FWaiting` only if another pass runs after it was queued; if the loop breaks first, it stays in `FSubmitted` and is never answered.

For reloads, the cleanest route is to make the limit an atomic `MaxConcurrent` and read it in `StartWaiting`, rather than rebuilding the loop. Rebuilding would throw away cached device state and cut off running scrapes. Lowering the limit therefore only gates new starts; scrapes already running carry on. The floor of 1 is kept both in the constructor and in the setter.

For the counters I add `Retries`, `Timeouts` and `Rejected` atomics. Every place that currently resets a conversation (`Advance`, the exception paths in `Receive` and `Expire`, the deadline and cancellation paths) goes through one `EndConversation` instead. It adds the conversation's `Retries()` and `Timeouts()` before letting it go, so nothing is counted twice or lost. Those accessors on `TSnmpConversation` probably need to be added or confirmed.

In `Receive`, a datagram is rejected when it comes from an address with scrapes in progress but none of them accepts it. In that case I bump the per-scrape `Rejected` for each scrape in the range, and the global counter once. Datagrams from unknown senders stay uncounted. `Finish` appends the count to the error only when the reading timed out and `Rejected > 0`. The two public accessors become one `Counts()` struct that the metrics side consumes. Tests should check several things. A submit after `Stop` is answered immediately, and so is a waiting scrape. An in-flight scrape that answers within the grace succeeds, and one that does not is refused. Each callback fires once. A stray datagram raises `Rejected` and adds the suffix to a timed-out reading. Retries and timeouts add up across conversations, and raising `MaxConcurrent` at runtime lets more scrapes start.